The calculation modules are identified by bare numbers 1 to 7 throughout the shell and its tests. Nothing stops a navigation tag, a help context or a stray integer from being passed where a module is meant. All seven calculation pages are also created at start-up, whether or not the user ever opens them.

Each module should have one named identity that the compiler checks, and each page should be built only when it is first shown. The settings file must keep storing the same numbers 1 to 7, so existing configurations load unchanged.

Today the main window tests drive everything with plain integers. They call ShowCalcs(4), compare ActiveModule() against 1, 4 or 6, and fetch pages with Log().Page(1). Behind that, TDoCalcsForm::CreatePages loops m from 1 to kModuleCount and builds every page through CreateCalcPage(m, CalcFD, callbacks). When no widget comes back, it falls back to a placeholder, and then it picks the stored module. A page is a link struct carrying std::function callbacks such as GetLogInfo, HideLog and Help, not a real widget class.

The integers cause confusion because several number spaces sit side by side. The navigation list uses tags, and Days Apart and Coupon Dates carry 101 and 102 there while being modules 6 and 7. Help contexts run 36000, 36050 and up. The settings file stores 1 to 7. A function that takes int accepts any of these without complaint. I want a TModule enumeration, mdSimpleInterest through mdCouponDates, and a single table that maps each module to its caption, help context, navigation tag, stored number and page constructor. ModuleOfNumber and ModuleOfNavTag then become the only places where raw numbers are turned into modules, and both can return nothing for out-of-range input.

I am choosing an enum over tidying the integer checks because the code already has the seams for it. ShowCalcs and Page take a module, and ActiveModule returns one. Typing those parameters turns every wrong number into a compile error instead of a runtime fallback. Pages become CalcPage subclasses with HideLogRequested and HelpRequested signals, so the callback struct goes away. Tests that swap in a page now register a factory with SetCalcPageFactory instead of patching a link. BuildPage creates a page on first request, connects its signals, adds it to CalcFD and caches it, so showing the same module again returns the same widget.

Lazy building means Page() can return null for a module that has never been shown, so the tests need care. In this file every Page call targets a page that is already on screen or was shown earlier. Simple Interest is built at start, and Days Apart is opened before Shift+F2 is sent to it. In the Ctrl-digit loop, each key goes to the page of the previous module, and Coupon Dates is shown just before the loop starts, so page 7 exists on the first pass. That loop still counts with an int, so the page argument needs an explicit TModule(...) conversion. The loop's comparison of ActiveModule() with the int module relies on the enum's values equalling the stored numbers 1 to 7, which the table pins down.

Some checks should stay on numbers, because they describe the file format rather than a module. The config text must still contain "Module=4" and "Module=2". The fallback test writes out-of-range values and still expects Prefs().Module to be 1. What changes is that ActiveModule() is compared with mdSimpleInterest rather than 1. Hosted-form creators such as 305 and 201 are a different number space and stay as they are.

The tests should pin down that every module keeps its stored number and opens its own help topic. ModuleOfNumber must reject 0 and 8. At start only the Simple Interest page exists, and showing a module builds its page once and keeps it. The main window tests then only need to speak in module names and keep asserting the same placement, decimals and panel behaviour.